The wire messages cannot yet tell one game instance from another, and the peers do not tell each other how far their simulations have progressed. Welcome, Play and Bye should each carry a per-session 64-bit value that goes through encoding unchanged. Play should also report the sender's confirmed and settled ticks. Bye needs a reason for a game that ended after the peer went unheard. The round-trip test must cover all of this.

Right now the encode/decode round-trip test builds a Play with session, sentAt, echo, runs and digest, and a Bye with session, the OutOfStep reason and a tick. Welcome is not round-tripped at all. Once the messages carry a per-session 64-bit value, plus Play's confirmed and settled ticks, the encoder and decoder both need new fields. If any one is missed, a later field shifts silently. So the test has to set every new field to a value of its own and check that it comes back.

I pick the values so they catch the usual mistakes. For Play's value I use 0x0102030405060708, where every byte differs, so swapped byte order or a 32-bit cut shows up. For Welcome I use 0x8000000000000001, with the top bit set, to catch sign extension or narrowing through a signed type. Confirmed and settled get different but close numbers, 6980 and 6970, so swapping the two fails the test. I switch Bye's reason to UnheardEnded to check the new enum value survives the trip, and I give Bye its own 64-bit value, 0xfedcba9876543210. Welcome is built from a three-value brace list, so its field order has to put the new value third. The message structs, the encoder and decoder, and probably every sender that fills these messages still need a look so they set the value.